Opening a long code file, especially one with a very long line, takes a long time before the window appears, because the whole file is coloured before anything is shown. Opening should show the first screen promptly and finish colouring in the background, so large files stay usable.

In InitScintilla every code window gets its undo-notification mask, tab and margin settings, but nothing about when styling happens. So Scintilla colours the whole document up to whatever it needs synchronously, and on a big file the window waits for that. Scintilla already supports idle styling. Setting SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL makes it style only the visible text before painting and do the rest, both before and after the view, in idle time. That is a single per-view setting here, so every window gets it rather than patching each load path.

The loader will pair with this by colourising the first screenful itself right after SCI_ADDTEXT, so lines are not laid out once plain and again coloured, and the branch box will be filled later instead of inline. A test should open a 10 MB single-line file within a generous bound and check the text comes back byte for byte.